The statistics table shows the mean margin in English style, like "+4.3" or "-3.0", while the rest of the French interface writes points with a decimal comma. It should read "+4,3" and "−3,0", using the typographic minus and always one decimal. A mean that rounds to zero must show "0,0" with no sign, never "−0,0", so the column reads evenly and matches the review.

Today `LigneDeBilan` formats the mean margin with a small lambda. It prefixes "+" when the value is positive and otherwise relies on `QString::number(v, 'f', 1)`. That gives a decimal point and an ASCII hyphen. A value such as −0.03 also comes out as "-0.0", because the sign is taken from the raw value rather than from the rounded figure. I'll move this into a named helper in the anonymous namespace. It rounds once to a tenth with `std::round(marge * 10) / 10`, formats the absolute value, and swaps '.' for ','. It then picks the sign from the rounded value: "+" above zero, the Unicode minus below, nothing at zero. That is why −1/30 and +1/30 both become "0,0" while −2/40 stays "−0,1". Relying on the locale would be an alternative, but `QString::number` ignores it, and the ASCII minus would stay anyway.

This needs `<cmath>`. The dash for zero games played and the "+%1" format for the best win stay as they are. Tests should pin the whole line ("+4,3") and a table of cases covering negatives, values near zero from both sides, −0,1 and an exact zero. The menu test expectation moves to "+9,0".